Two tests in the gradient test file don't match the project's code formatting. In the frame-case loop of the post test, the braced list is broken partway through. In the cars-averaging test, the trailing comments on the case table don't line up. I want the file in the formatter's layout, with the tests' cases and behaviour unchanged, so formatting checks and later diffs stay clean.

The loop in PostShowsTheRowUnderTheHeadAndZeroRowsLeaveIt starts with `for (const Case c : {`. Its braced list of four cases wraps after the third entry, with the fourth on a continuation line. The formatter's preferred layout probably breaks after the colon instead, so the whole initializer list sits on one indented line. In AveragedOverTheCarsOneCarLengthApart, the last entry of the cases vector is `{40, std::vector<double>(31, 1.0), 1.0}`, and it is longer than the others. The first five entries align their `//` comments four columns to the left of where that longer line puts its comment. So the column is inconsistent. The formatter aligns a run of trailing comments to the widest line, so the first five need padding out to match the last one.

I'm changing whitespace and line breaks only. The Case values, the frames 150, 250, 350 and 450, the expected slopes and post rows, and every car count, sample list and mean stay exactly as they are. I'm not rewording any comment or restructuring the cases, since that would mix meaning into a pure formatting change. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should then leave it untouched.